A client that opens a resource through the resource tree cannot easily find out which server actually holds that node. When the path runs through a mount point, the node lives on another server, whose address and port are stored in the mount point's value. Today nothing reliably reports that server, or which mount point the resource sits under. Callers need it to talk to the right server directly. For a resource below a mount point, the answer should be the mount's address, port and mount path. Otherwise it should be the tree's own server and the root path.

The client tree (`CClientResourceTree`) connects to one server given to `Init`, and `OpenResource` opens resources by path on it. A path such as ".m.x.y" can cross a mount point, here ".m", whose attribute type marks it as a mount. Its value holds a serialized address string, a two-byte port and a TCP flag. I want a query on the tree, `GetNodeServerAddrPort`, that takes an open `CClientResource` and fills in the address, the port and the `CResourcePath` of the mount. It should work out which server really serves the node. I still need to check how far the current implementation gets, and whether it reads the mount value or only returns the tree's own endpoint.

The lookup probably has to walk the resource's path prefixes from the root down. For each one it checks the attributes for the mount type, and at the first mount it fetches and parses the value. If there is no mount on the way, it falls back to the address and port the tree was started with, with the mount path set to the root ".". I would rather decode the mount value with the same serializer used for other values than parse bytes by hand, so the string and port encoding stay consistent. The port comes big-endian from the wire, and a value of 0x5678 makes a byte-swap mistake visible. Whether the closest or the outermost mount should win when mounts nest needs a decision; a single mount is the case that matters now.

The test uses the fake server to answer the handshake, attribute queries and value reads. For ".m" it reports the mount type, and for every other path a plain type. The value read returns an address of "10.0.0.5", port 0x5678 and the TCP flag set. Opening ".m.x.y" and querying it must give that address, that port and ".m" as the mount.

A second resource, ".a.b", has no mount above it. It must report "127.0.0.1" and the fake server's port, with "." as the mount. This shows the fallback and that one query does not leak state into the next, since the same output variables are reused. Both resources are closed at the end.